Jobs dropped into the watched folder cannot be retried, resumed or re-sent under the same name while the server runs. A stopped job waits for a server restart, and a new file reusing an old name is ignored. A job that runs into another till's open receipt fails outright. I want three things. A job stopped by AutoBreakError should resume at its failed line once the operator resumes processing, from the menu or with #RESUMEJOBS, and the log should say how to do that. A job blocked by another source's document should wait and then continue. A new file with an old name should be treated as a new job. Nothing already done may be repeated.

Today the folder watch builds its job list by skipping every ".in" name the runner reports as Analysed. That set lives as long as the process, so a name used once is never taken again. A job that stops under lGlobalAutoBreak is renamed back from ".pr" to ".in", and the lock is set. After mnResumePoolClick the other jobs run, but the stopped one just sits there until the server restarts. The test fixture's JobDriver makes this permanent, because its CashOut always throws "#E7#Brak gotówki w kasie". A job that meets another source's open document gets no special handling in runJob. It probably finishes with its answers written as if it had run normally.

The obvious shortcut is to clear the Analysed set when processing resumes. That would rerun the job from its first line and make the cash-in before the failure a second time, which is real money on a real till. So the runner has to remember, per job name and per source, where the job stopped. Resuming, or retrying after a hold, must start at the failed line, or after the last completed document, never at line 1. The folder watch then gives the runner three outcomes. A held job goes back to ".in" and is put back for later. A stopped job is put back as well, before the lock is set. A finished job is marked finished, which also means the next file with that name is a fresh job. With that in place the Analysed filter in the listing can go.

A hold is not an error. The job goes back to ".in" byte for byte, with no ".pr" and no ".out" left behind. Jobs then pause for a short, settable time so the watch does not spin against an open receipt. A fire-soon timer should bring the watch back once the pause ends. The test sets that pause to 0 so it can drive passes directly.

There are edge cases. A stop kept from a previous server run should lock processing again when the watch is attached, and jobs that were cut off should be logged. The FTP watch shares the runner, so it needs the same treatment under its own source name. A stopped job resumed with the cause still present should stop again at the same line without redoing earlier lines. The log line for a stop has to name the file, the line number and the command, give the error, and point to "Serwer > Wznów przetwarzanie" and #RESUMEJOBS. A new #RESUMEJOBS command gives the operator a way to resume without the window.

In these tests I give JobDriver a failCashOut switch, so a resumed job can succeed and record "out:" entries. The receipt test should check that a second pass does nothing. After the shop removes a.pr and a.out and writes a.in again, the job should run a second time, with its own three "+OK" answers.

The AutoBreak test should match the exact stop message. Then it clears failCashOut, calls ResumeStoppedJobs and expects "+OK" with the lock released. The expected order is "in:1", "out:1", "in:2", "in:5", so the first cash-in is not repeated. The test also checks x.out's three answers, x.pr present, and the "wznowienie od wiersza 2" log line. A new test opens a receipt on another connection and leaves h.in untouched with only "in:3" done. It matches the "zadanie czeka" log line, rolls the receipt back, and expects "in:3" not to be repeated. After that h.out should hold only "+OK#17", probably because #CLEARRESULT drops the earlier answers, and h.in should be gone.